On the desktop port, asking the application whether it can open a URL gives the wrong answer for many addresses. Web, mail and file links should always count as openable. Any other scheme, such as an app-store or browser-specific link, should count only when the desktop has a registered handler for it. Addresses without a scheme should be refused. Today, callers that check before opening a link get misleading results.

The test added here exercises `platform::ui::Application::shared()` and its `canOpenURL`. It expects http and https in any letter case, mailto and file to pass without any lookup. Other schemes are decided by asking the desktop whether a handler exists, and a string with no scheme is refused. I want that lookup hidden behind a replaceable query, `setSchemeHandlerQuery`, which takes the scheme and returns the handler's desktop file name, or an empty string when there is none. A test can then stub it instead of depending on the machine's MIME setup. The real default probably asks xdg-mime or something like it, and that still needs a look.

Because the query may spawn a process, I cache the answer per scheme. The test pins this down: "googlechrome" is asked for twice, with and without a host, yet it must show up only once in the recorded list. The fixed schemes must never reach the query. The scheme should be lowercased before comparing and caching. Passing an empty function should restore the default, and the cache must be cleared whenever the query is replaced.